The test ATryUnderWayEndsWhenRetryingStops is flaky on loaded machines. It assumes that once a retry of a leftover run starts, the writing jobs keep it busy until the stop arrives. On a busy host the try can catch up with the writers and end on its own first. The test then fails at its precondition and checks nothing about the behaviour it is meant to cover. It should check reliably that a try already under way ends when retrying stops. A start where the try finished early should not count as a failure.

The test sets a retry schedule and makes a run folder with a job subfolder. It starts RefillingJobs there, waits for three jobs to be running, then creates a TryLog. It hands the run to detail::keep_for_later and waits until detail::retries_made() goes up. Then it asserts that the try log is still empty. That empty log is the whole premise: a try is in progress and has not finished. Everything after, the stopping thread and the in_time check, relies on it. The writers only hold the try open while they outpace it, so under load the try can empty the folder between files and log a record. In that case the assertion fails, even though nothing is wrong with the code under test.

Such an early finish is not a defect, only a setup that proves nothing. So I want to retry the setup instead of failing. I'll wrap it in a bounded loop of up to 20 attempts. Each attempt drops the old jobs and calls detail::reset_leftovers() so the earlier leftover does not interfere. It sets the retry schedule again, since the reset probably clears it, and uses a fresh run folder named run-N so no folder is reused. It then starts the jobs, creates a new TryLog, queues the run and waits for a retry to begin. The loop stops as soon as the log is empty after the retry starts. Loosening the assertion would throw away the precondition, and slowing the writers down would only move the race.

For this, tries becomes an optional like jobs, and each attempt re-emplaces both; run becomes a plain string assigned per attempt. The later record check then reads tries->records(). The log capture should start only after the loop, so earlier discarded attempts don't pollute it. The loop still stops on the ASSERT_TRUE checks, for the jobs coming up and the retry starting, if those fail within an attempt.

After the loop, the test should assert that some attempt actually left a try under way. The message should say every try caught up with the jobs, so a machine that never manages it fails clearly and does not pass silently. The rest stays as it is: stopping must finish in time, there is exactly one try record, and only what remains is named.